Saving the risk state only swaps the file in atomically; nothing coordinates two commands that save it at the same time. One can silently overwrite the other's update, such as a halt. Saves should be serialized through a lock file beside the state, and the old state must stay intact whenever a save fails.

Today the paths module declares `save_risk(path, state)` and implements it as a single `platform::replace_file` call. That call writes a "json.part" sibling, flushes it, renames it over the file and flushes the folder. This guards against a torn file, but two processes can each read, change and save, and the later rename wins. The header also pulls in risk.hpp and `<system_error>` only for this function. I am moving the save out of the paths module, probably into the module behind ask_state.hpp, where it can take a "risk.json.lock" beside the state before replacing the file. The path helpers then stay free of risk concerns, and I drop those two includes.

The save probably gains a third argument, which the tests pass as `{}`. Every caller of the old two-argument form needs a look and an update. The tests should check that a folder is created when missing and that the file is replaced whole. After a save, only risk.json and risk.json.lock should remain in the folder. A folder standing at the lock path should give `is_a_directory`, and a read-only folder `permission_denied`. In both failure cases the old contents must be unchanged.